The inspector's trace panel is refreshed after every frame and whenever labels are reloaded. Each refresh appears to copy the whole instruction trace one more time than needed before the panel's model takes its own copy. Long traces make this a real cost on every frame. The panel should get the current trace, or an empty one when no valid frame is traced, with the model's copy being the only one made. What the panel shows must not change.

In both FrameDone and ReadLabels the panel is fed with `traceValid_ ? Trace() : std::vector<TracedInstruction>{}`. Trace() probably returns a const reference to the stored trace. The other branch, though, is a temporary (a prvalue). So the conditional expression is itself a prvalue, and when traceValid_ is true the language copy-initialises a fresh vector from Trace(). SetTrace then copies it again into its model. That means the full trace is copied twice per frame, and again on each label reload. The cause is purely the mismatched value categories of the two branches.

I want both branches to be lvalues of the same type, so the result binds straight to the trace. A file-scope const empty vector of TracedInstruction does that, and a comment can explain why it exists. I could split each call into an if/else with two SetTrace calls, but that repeats the long argument list in both places. Changing SetTrace's signature is also possible, but it touches the panel for a problem that sits at the call site. The empty vector lives for the whole program, so handing it out by reference is fine. Still, I need to confirm that SetTrace takes a const reference and copies it into the model rather than keeping a pointer. The symbols and labels pointers stay as they are. A test should show that the panel lists the traced instructions when traceValid_ is set and nothing when it is not, including after the labels are read again.